The app has a dialog for viewing and editing one phone-book entry: its phone number, abonent name and comment, plus an icon. Code that opens this dialog and reads or fills its fields has no named IDs to refer to it by. The resource IDs for this dialog need names that match the compiled resources, so the dialog can be driven without magic numbers.

This header already holds named constexpr IDs for other dialogs, such as the wait dialog with IDC_WAIT_TEXT and IDC_WAIT_PROGRESS, and for child windows of the frame and grid like IDC_ALPHABET_TABS. There is nothing yet for the record dialog, so whatever code creates it or calls GetDlgItem on its controls would have to hard-code numbers. I'll add a small group after the wait dialog: the dialog template 103, the edit controls for phone, comment and abonent at 1057–1059, and icon 129. I'm keeping them as inline constexpr int, the same as the neighbouring IDs, and not using #define macros or an enum.

The values must match the resource script exactly, so I'll check them against the .rc file. I also need to confirm that 103 doesn't clash with another dialog template. Control IDs are only looked up within their own dialog, so overlap there matters less. Something else still has to use these names, probably the dialog procedure and the grid's edit command. A test should create the dialog by IDD_RECORD_DIALOG and confirm that each control ID resolves to a real window.